The production store class is too big to follow or test. Besides managing productions and jobs, it reads and writes production records and writes the application settings, including the rule that a failed settings write is reported once and then only logged until a write succeeds again. The record helpers use no store state, yet callers must name them through the store. I want record reading and writing, and settings writing, to stand on their own, outside the store, so each can be used and tested alone. The behaviour users see, such as which profile entries get written and when failures are reported, must not change.

Today ProductionStore carries static helpers, ReadProductionRecord, WriteProductionRecord, WriteProductionFile and BaseVersion, none of which touch an instance. The job code calls ProductionStore::ReadProductionRecord from a local helper that checks an invitation reply. The store also owns WriteProfile, which writes to the "Application" section through WriteSetting. WriteSetting returns false when app.appConfig is missing. Otherwise it writes the entry and swaps the atomic settingsUnsaved flag, reporting the first failure through TellUnsaved and only logging later ones. TellUnsavedDefault empties ZEP::TakeUnsavedDefault under the same flag. TellUnsaved itself only forwards to damagedFiles.

Since the record helpers use no state, I make them free functions, and the job code calls ReadProductionRecord without the class prefix. WriteProductionXml stays a store member because it needs currentProduction and productionXmlPath; it now calls the free WriteProductionFile. The settings logic and its tell-once flag move into a small object the store holds as a member, so callers write settings.WriteProfile. I could keep forwarding wrappers on the store, which would touch fewer call sites, but then the class stays just as wide. So I drop the TellUnsaved forwarder too and call damagedFiles.TellUnsaved directly, in WriteJobList's result and wherever else it is used.

The settings object needs the app config and a way to report failures, probably damagedFiles. If so, it has to be declared after damagedFiles so construction order holds. The missing-config case must still return false without reporting anything. The flag must keep its exchange semantics: a success clears it, and the next failure is reported again. Every WriteProfile call site must change, including the job-keeping code, AcceptInvitation, UpdateJob, the production-opening code and WriteFlag. Other users of the old static names and of TellUnsavedDefault, tests included, still need a look.

Tests should pin down three things. First, for settings: a first failed write is reported once, later failures are only logged, and a success followed by a new failure reports again. Second, with no config, a write returns false and nothing is reported. Third, ReadProductionRecord still rejects malformed elements and leaves the record untouched, and records read and write back unchanged.